The file system a search reads through is currently reached as a shared object hanging off the program state. Callers, meaning the desktop program, the list command, tests and tools, should each own and pass in the file system they want. That way a test or tool can substitute its own file system, and ProgramState stops carrying it.

Today this test fixture's Window falls back to SharedFileSystem(state) when no FileSystem is given, so the default comes from ProgramState. Elsewhere the same dependency is being removed. frm_main now takes a FileSystem reference, RunSearch takes a SearchContext built from a file system plus the cancel and option flags, and the list command constructs its own PosixFileSystem. Once that accessor goes away, this fixture would no longer build. I don't want the fixture to reach back into state for it anyway.

I'll give Window its own PosixFileSystem member and default to it when the pointer is null. A caller-supplied fs still wins. The member is declared before fileSystem, so it is constructed before the pointer is taken, though taking its address would be fine regardless. The include switches to scan/posix_file_system.h, which probably pulls in the FileSystem base. Existing tests should keep passing unchanged. It would be worth a test that a passed-in fake FileSystem is the one actually read.